The names of output images are spelled out separately wherever they are needed: writing a page, writing the merged TIFF, finishing the merged document, predicting the first output path, and checking whether an existing file would clash with an output. These copies can drift apart. A page file whose name does not follow the rendering's pattern still produces an output named after whatever text happens to follow the stem. There should be one naming rule for page images and merged images, shared by every writer and checker. A page file that is not a numbered page of the rendering should be refused with a clear message, not written under an odd name.

Today `ConvertPageFile` builds the output name as `plan_.baseName + PageNumberPart(page, plan_.pageStem) + run_.format.extension`. `PageNumberPart` returns the rendered file's stem with the first `stem.size()` characters cut off, or the whole stem if it is shorter, and it checks nothing. If the prefix is not the stem, or there is no underscore, or the tail is not digits, that text goes straight into the output name. The merged name `plan_.baseName + ".tif"` is repeated in `AppendMergedPage`, in `Conclude`, and in `PutMergedInPlace`. Elsewhere, `FirstOutputPath` hard-codes `"_001"`, and the clash check has its own `ImageBase` parser that expects at least three digits. These are four separate statements of one rule, and they agree only by luck.

I want a shared output-names unit. `PageImageName(base, number, extension)` and `MergedImageName(base)` will build names, and `ImageBaseOf` will parse them back for the clash check. The cleaner fix is to stop passing the renderer's text through. Instead I will turn `PageNumberPart` into `PageNumberOf`, which returns the page number as an `optional<int>`, and let the naming helper do the formatting. The writer, the first-output prediction and the clash check then use one format. The padding is probably three digits, to match what `ImageBase` accepted, but I need to confirm that in the new helper. A simpler fix would be to validate inside `PageNumberPart` and keep returning a string. That would still leave the digit formatting to the renderer, so I am not taking it.

`PageNumberOf` must be strict. The stem must be at least the stem length plus two characters, start with the stem, and have `_` right after it. The rest must parse fully with `std::from_chars`. A trailing character, an empty number, an overflow or a negative value (`from_chars` accepts a leading minus) all give nullopt. When that happens, `ConvertPageFile` returns "Not a page of the rendering: " plus the page path, with the last flag false. That flag probably means this is not a reason to stop the whole file, unlike the `EnsureTarget` failure. I should check how callers treat it.

Every merged-name site in this file will switch to `MergedImageName`. The new header must be included here, in the planning code and in the CLI clash check, and the build files probably need the new unit. Tests should cover the following. `PageNumberOf` on "report_007", a wrong stem, a missing underscore, "report_", "report_7x" and an overflowing number. The name `ConvertPageFile` writes for a valid page. An invalid page giving the new message. `FirstOutputPath` agreeing with the first page actually written. `OutputClash` still recognising both page and merged names.